The More screen decides whether to show the Stock section by asking the inventory feature code whether the session may use inventory. That is a role question. It should be answered in the same place as the app's other role checks, so the menu no longer depends on the inventory module.

Right now MoreScreen::render includes app/inventory/inventory_common.h only to call inventory_common::canUseInventory(&session) before it builds the stock tiles. Within the gate, the individual tiles are still filtered by permission strings such as "stock.view". So the outer check is a policy about which roles get inventory at all. Keeping that policy inside the inventory helpers makes this navigation screen pull in a feature module it otherwise has no reason to touch.

I'll call roles::canUseInventory with the same session pointer and drop the inventory_common include. The behaviour must stay identical. The roles version needs to return exactly what the old helper returned for every role, including a session with no role set. It also needs a declaration reachable from this file, which I still need to confirm. Any other callers of the old helper should probably move over too, or it can forward to the new one. A unit test on roles::canUseInventory should pin down which roles get true, matching the old results.